The donation reminder dialog test calls `strlen` unqualified and never includes the C string header. It compiles only if some other header happens to pull that declaration in, so it can break on a different compiler or standard library. The test should state its own dependencies and build everywhere.

The test that checks the dialog's answer texts turns each entry of kDonateAnswerTexts into a std::wstring. It passes a begin pointer and an end pointer found with a bare `strlen`. The file includes gtest, functional, string and vector, but not cstring. So `strlen` is only visible because something transitive declares it, probably a Windows or gtest header. That is fragile: another toolchain, or a cleanup in those headers, can drop the declaration and the test stops compiling.

The fix is to include <cstring> directly and call `std::strlen`. That is the declaration <cstring> is guaranteed to provide; it is not guaranteed to put `strlen` in the global namespace. I could have included <string.h> and kept the unqualified call, but the file already uses the C++ headers, so <cstring> matches. Behaviour does not change: the same widening from narrow chars to a wstring is compared against answerTexts. No new test is needed, because the existing comparison of the five answers already covers this.